Installed the usual way, with the program in a prefix's bin folder and its shipped files in share/quadrello, the program keeps its settings file beside itself. When that folder is read-only, every change the user makes is lost. The skin is also looked for only beside the program, so it is never found. Settings should stay beside the program when the user can write there, and otherwise go in the user's own configuration folder under Tarvenn/Quadrello. Shipped defaults in the data folder should apply until the user's first change, and the skin should also be found there.

Today ConfigPath is simply the application folder joined with the config file name, and the main form attaches the skin from platform::ApplicationFile(kSkinFile). Both assume a portable layout where everything sits beside the executable. In a system layout the program's folder is usually not writable by the user, so WriteProfileString refuses or fails. The skin and any default settings live in prefix/share/quadrello, where nothing looks.

I want ConfigPath to decide by where it can write. If the program's folder exists and the running user may write it, the file stays beside the program. Otherwise it becomes a new UserConfigPath, which is the XDG configuration home (honouring XDG_CONFIG_HOME) plus Tarvenn/Quadrello/config.ini. A folder that does not exist should not push the settings elsewhere, so the existing join test keeps checking ConfigPath only for folders that are not there. For every folder it checks the plain join through platform::ApplicationFile. I judge writability as the effective user, not by the mode bits alone. Root writes into a 0555 folder anyway, so a test of the fallback has to run unprivileged. The shared test helper's nobody constant becomes kUnprivilegedId, probably so other code can refer to the same id. That needs a look in the header.

For shipped files I add platform::ShippedFile. It returns the copy beside the program when that exists, otherwise the one in the data folder (presumably the bin folder's sibling share/quadrello). When neither exists it returns the beside-program path, so callers still get a name to report. The main form's skin attach switches to it.

For default settings I considered copying the data folder's config.ini into place at startup. That creates files the user never asked for. It also means a later change to the shipped defaults would never be seen by a user who has not saved anything. Instead GetProfileString and WriteProfileString take an optional missingFileAs. A missing file reads as the bytes of that file but keeps the Missing status, so reading creates nothing. The first write builds on those bytes, so comments, other keys and the encoding carry over into the new file. Because PlanUpdate goes through the same reader both before and under the lock, the locked recheck sees the defaults too. Once the real file exists, the defaults no longer count. An unreadable defaults file just leaves the missing file empty, as before. The settings wrappers, ReadSetting and WriteSetting, need to pass the data folder's config.ini along. I still need to check each of their callers.

The tests use a scratch prefix with bin and share/quadrello, point the application folder override at bin, and set XDG_CONFIG_HOME to a scratch folder. The environment variable is restored afterwards, including unsetting it when it had no value. One test pins UserConfigPath to the XDG-based path and ConfigPath to bin while bin is writable. The same test then makes bin 0555 and gives others execute on the scratch root so an unprivileged child can reach it. Under test::RunUnprivileged, ConfigPath must then be the user's file.

A second test pins the ShippedFile order: no copy, then only the data copy, then both. A parameterised test covers both target files, beside the program and the user's own. Reading yields the default value and creates no file. A write produces exactly the defaults plus the new section with CRLF line ends, and leaves the defaults file untouched. After that write, changing the defaults no longer changes what is read.